Exporting a world's sections as a tileset archive, and saving the chosen section as its own file, do not yet behave as dependable, checked commands. Each should ask the user for a file of the right kind: an HPI archive for the tileset, a single SCT file for the section. Each should add the right extension when the user leaves it off, and do nothing when the dialog is cancelled. Saving with no section chosen should not open a dialog at all. This matters because these commands are how sections leave the editor, and a wrong extension or a stray progress bar is a visible fault.

Right now the archive work sits in classSections::ExportHPI(Filename). It sets up an ExportRun, which freezes the library, and a ProgressSession titled "Export Sections". It takes the selected world slot from sectionLibraryView() and writes every named section through HPICreate. The existing tests drive this with a path they already hold. What is missing is the command layer the user actually triggers. That layer asks for the file, turns a cancel into nothing, fixes the extension, and does the same for a single section held in SelectedSection. I want both commands reachable from one header, so the test file includes "sections/section_archive_export.h" next to the section globals.

I keep the commands thin. The tileset command should ask through the scripted-UI file request and then hand the path to the existing ExportHPI. It should not copy any of the freezing, progress or name-checking logic. The name checks that refuse backslashes and slashes, and the guard against clicks while the bar moves, already have tests. Reusing the export means they still apply to the command. Any second path to the archive writer would need those guarantees proved again.

The edge cases are mostly about the dialog. An empty answer means the user cancelled. The command must return before any progress window opens, and the test checks that with the progress fixture's unload count staying at zero. A name given without an extension, such as "tileset" or "one", gets ".hpi" or ".sct" added. The filters are exact strings the test compares: "HPI files (*.hpi)|*.hpi" and "SCT files (*.sct)|*.sct". When SelectedSection is empty, saving must not ask anything, so the scripted user sees no request at all. After the tileset export, ui::IsBusy() should be false again, so the busy state cannot outlive the command.

For the loose section file I need the bytes to match what the section fixtures build. I have to check that the writer puts width at offset 16, height at offset 20, and the tile block starting at 28. The fixture's b has 2048 bytes of tiles, and the test compares exactly that range against b.tiles. I still need to look at how classSection serialises itself, so the file writer uses the same routine the archive path uses rather than its own layout.

The tests belong in the existing SectionExportTest fixture, which already gives a temporary dir, the scripted user and progress doubles, the section(category, slot) helper, and membersOf. The tileset test first cancels, then answers dir/tileset. It expects the last shown request to carry the HPI filter and tileset.hpi to hold three members, the same three named sections the earlier test lists. The save test first calls with nothing chosen, then sets SelectedSection from sectionFrom(b, "b.sct"). It expects exactly one request with the SCT filter and reads one.sct back from disk.

While touching this file I also run it through the formatter. A few long lines get rewrapped: the section() accessor chain, the expected members vector, and the backslash case in the refusal table. That keeps it consistent with the other section sources and tests, which get the same treatment. None of that rewrapping changes behaviour.